The legibility check flags disabled controls whose dimmed text falls below the contrast bar. Dim text on a disabled control is how it signals that it is inactive, and contrast guidelines exempt it. The check should report only enabled controls, so that forms with greyed-out widgets stop producing false failures.

The function `illegible` walks every child `QWidget` of `h.form` and skips a widget only when it is hidden, sits in another window, is a `CheckListBox`, or is partly clipped (its `visibleRegion` bounding rect differs from `rect()`). Every other widget is sampled and compared against the ground colour. A disabled button or label is rendered in the style's dimmed palette on purpose, so it fails the bar even though nothing is wrong with it.

The simplest fix is to add `!widget->isEnabled()` to that skip condition, next to the visibility test. `isEnabled()` also returns false when an ancestor is disabled, which is the behaviour I want, because children of a disabled group render dim too. I add a comment so nobody later treats this as a loophole. A test should build a form with a disabled control in dim text and check that it is not reported, while an enabled control with the same low contrast still is.